The sleeves export header still declares an nlohmann-based to_json for Sleeve and pulls in the nlohmann JSON header. The reply is already written directly as JSON text. The leftover declaration and include should go, so callers compile against one serialization path and the header stops carrying an unneeded dependency.

Right now the sleeves header includes nlohmann/json.hpp and declares void to_json(nlohmann::ordered_json&, const Sleeve&). It also declares to_json_text, whose comment describes its output only as "the list as to_json writes it." The matching source defines that to_json with an or_null helper. The JSON text writer emits the same keys directly, so the nlohmann path looks like a leftover, and the same cleanup is going on across the other export and command headers. I'm deleting the declaration and the include, and moving the key list (sleeveId through updatedAt) into the to_json_text comment so the interface stays documented without pointing at a function that no longer exists.

In the source, to_json and or_null go away as well. Any remaining callers of to_json on Sleeve, probably tests comparing the two outputs, still need a look and must switch to to_json_text. Tests should pin down the exact key order and the null rendering for role and notesMarkdown, since nothing cross-checks these against the nlohmann output any more.